When the user presses OK, or answers Yes to Cancel's question, every page is stored and the view starts to close. While it closes, the view's detach calls the DTM: it stops the online upload and enables the function again. That call runs the frame's message loop, so the user can still change a page, for example choose another channel. That edit is then silently dropped, with no question and nothing stored. A change made in that window should be asked about, as the frame's own close asks, and a Yes should store it.

Today PageHost::RunOk stores every page. If a store fails, it shows the stopped page and returns with the view still open. Otherwise it releases the pages and sends the close request. Later, PageHost::DetachPages sets noCloseRequest_ and calls OnClose only when closeInProgress_ is false. After a successful OK, closeInProgress_ is still set, so DetachPages skips OnClose and the pages go away. The trouble is the view's detach: it calls the DTM before it reaches DetachPages, and those calls pump the frame's loop. A choice the user makes there leaves a page dirty, and nothing looks at it before the pages are torn down.

The fix needs to know that this close went ahead by storing every page. I plan a closeStoredPages_ member that RunOk sets just before ReleasePages, on the path where every store succeeded. In DetachPages, if a close is in progress, closeStoredPages_ is set, and FirstDirtyPage() finds a dirty page, I clear closeInProgress_. The existing branch then runs OnClose, which asks the frame's usual question, and a Yes stores the change. I considered always running OnClose from DetachPages, or checking for dirty pages without the stored flag. Both are wrong for a close that did not store, such as a Cancel whose question the user did not answer Yes. That close is meant to discard, so asking again there would be wrong. The flag limits the new question to the case where the store already ran.

There are edge cases. If no page is dirty at detach, nothing changes and no question is asked. The Cancel-then-Yes path should behave like OK, but only when that Yes actually stored the pages. I still need to check that it reaches the point where closeStoredPages_ is set, probably through the same RunOk. The flag also needs resetting, wherever closeInProgress_ is reset, so it does not carry over into a later close.

The test covers both routes. For OK, it makes the choice during the send of CloseActiveXControlRequest. For Cancel, it closes the frame inside the Yes question and chooses after that Yes has stored. Each run writes 281, chooses "Internal Temperature", and then chooses "Sensor 1 Value" during the close. It checks that the view goes away, that the number of questions is one more than before for OK and two more for Cancel, and that the channel ends up as 283.